When I use Delete Files, the confirmation only asks whether to delete the ".txt files in folder … (including sub folders) … ?". It does not say how many files that is, how much data is involved, or which files they are. On a large folder the collection also runs with no sign of progress and no way to stop it. If every matching file has gone since the scan, I still get asked. The question should give the file count and total size and offer a "Show Files" list of the paths. Yes should move exactly those files. Collecting should show the "Working..." window with a Stop button. When nothing is left, the dialog should say so rather than ask.

Today the delete command asks once per selected extension with a fixed sentence: the extension, the folder, and a question mark. The existing test pins exactly that text, with MB_YESNO | MB_ICONQUESTION, the product caption and the dialog as owner. The user answers blind: nothing in the box says whether Yes means two small files or thousands of large ones. The files are collected into a CFileOperation's batch, which already records each file's device, inode and type so the move reaches only what was collected. Nothing visible reports progress while that walk runs.

The missing figures already come out of the collection, so I want to count and sum there. I will record each file's size in the batch: lstat's size, so a symlink counts as its own few bytes and not its target's two megabytes. The question then reads "N files, <readable size> will be moved to the trash." after the existing sentence, separated by a blank line. It uses "file" when there is one, and the readable size comes from the number-text helper. Rescanning for the question would be wasteful, and it could disagree with what Yes then moves. Counting from the same collection makes the question and the move one set.

The path list can be huge, so the message box request gets details: a "Show Files" and "Hide Files" caption, plus a function that builds the text. In the Qt box the detailed text starts as a placeholder so the details button exists, and the real list is filled on the first click. The button's caption has to be reapplied after QMessageBox's own handler, which sets its own caption. Since the list borrows the collection, it is valid only while the question is open. The test builds it inside whileShown for that reason.

For progress I reuse the "Working..." window rather than adding a second one. The collection walk takes a callback that is told how many files it has found so far. It stops when the callback returns false and keeps what it has, both the records and the paths. A stopped collection means the command asks nothing and moves nothing, then rescans. A close request during it is handled once the walk returns. IsRefreshing then also covers a delete that is collecting. When an extension has no file left, the user gets an MB_ICONINFORMATION note, "There are no .txt files left in folder …", with no details. The next extension is still asked about.

The cases that matter are changes while the question is open. A file removed meanwhile is reported as "no longer exists". One renamed away and recreated under the same name is left alone as "changed since the scan". One added meanwhile is never touched, since it was never listed. An empty file counts as a file with zero bytes.

The tests should pin the exact question text with count and bytes, and that "1.9 MB" renders for the sample tree. The listed paths should equal the collected ones. Each report should hold exactly the listed files, and its trashed bytes should equal the sizes of what was moved. The existing case needs its expected text extended to "2 files, 0 bytes" and "1 file, 0 bytes". There should be a Stop test that clicks the Working window's button with the interval zeroed, and a real-Qt test. That one checks the details do not yet hold notes.txt before "Show Files" and hold both .txt paths afterwards, that the caption flips to "Hide Files", and that No leaves notes.txt in place.